The local wall-clock time struct, used for default file names, lives inside the tray-host/app-event header. Code that needs only the timestamp, such as file naming, has to pull in that whole header. Give the type its own standalone header so it can be included on its own without the app-event machinery.

Right now LocalTime is defined inline in this header, next to AppEvent and the other tray-host declarations. It holds a year, a month from 1 to 12, a day from 1 to 31, hour, minute and second, plus a defaulted operator==. Anything that formats default file names from the clock has to include this whole header, which also brings in hotkeys, frames, images and overlay outcomes. The type carries no tray-host behaviour, so I'll move the definition, unchanged, into kestrix/local_time.h and include that header here. Keeping the struct in namespace kestrix with the same field defaults means existing users compile with no edits.

Forward-declaring the struct would not work, because it is used by value. The new header needs <cstdint> for its integer types. I also need to check whether this file still needs <cstdint> for AppEvent's uint8_t base. Callers that only want the time should switch to the narrow include, which probably covers the file-naming code. No test needs new behaviour. An existing equality test on LocalTime should still pass, and it would be worth including local_time.h by itself in a test to confirm the header is self-contained.